The press benchmarks for long titles still measure a play command with no prepared heads behind it. On the real desk every title on the board gets its head prepared ahead of time, so these numbers no longer show what an operator feels when pressing a button. There is also no measure of what preparing a whole board costs: how long it takes until every head is ready after a board is handed over, how much memory the heads take, and what handing the same unchanged board over again ("CL Screen") costs. Those figures are needed to judge the head preparation.

Today BM_DeepPress builds an AudioEngine and a MediaCommandInterpreter and presses straight away, and BM_DeskFirstPress wires only the media and wave-out forwards into the DeskFixture. Neither sets up a HeadPreparer, so every press decodes from cold. That was the right baseline before heads existed. Now the desk's title check prepares heads in the background, so a press benchmark without one measures a path that only happens when a head is not ready yet.

For BM_DeepPress I create a HeadPreparer over engine.heads(), hand it a board with one title (button 0, the path and the same offset the loop presses from), and call waitUntilIdle(60000) before timing starts. The presses then hit a ready head. For BM_DeskFirstPress I set desk.services.titleCheck to the preparer and desk.services.mediaStatus to the interpreter, so the desk's own board load drives preparation the same way the application does. After startMain I wait for the preparer to go idle, which stands for the first board load of the day, and only then start timing. I ignore the return value of waitUntilIdle here. If preparation ran past the limit, the presses would quietly include cold ones. The timeout is generous, but it is worth remembering when reading odd numbers.

The new measurement, BM_PrepareFullBoard, builds a board of 108 long titles. It cycles through titles.all for the formats and through the five kOffsets for the stored offsets. Each entry needs its own path, because one path used on several buttons would probably be prepared once and understate the work. Copying the long titles 108 times would be slow and use a lot of disk, so I try a hard link into a QTemporaryDir and fall back to QFile::copy when ::link fails, for example across file systems. ::link needs the POSIX header, and that include still needs a look.

Each iteration creates a fresh engine with Output::Pull, so no audio device is needed and every run starts with no heads. I time checkBoard plus waitUntilIdle with SteadyClock and report it as manual time. Then I record heads() count and bytes as counters. Then I hand the identical board over again and record that as again_ms. That second pass is the "CL Screen" case and should cost little if unchanged files keep their heads. With large files this is slow, so three iterations are enough. The wait limit is ten times the press benchmarks' limit.

Around this, the board check has to stop reading stored offsets when no title check is attached. The title decoder needs an FFmpeg interrupt callback so that a prepare can be abandoned. The load-board benchmark gets the same title-check wiring through a macro. The TitleHeadTest case has to accept that the replacement file's own head may already be ready at press time, and it should only insist that the output equals a straight decode.

What the benchmark should pin down when read: the heads counter should match the number of distinct titles on the board. heads_MB shows the memory cost. again_ms should be far below the first preparation time. If it is not, the repeat check is redoing work it should skip.